Several service-manager tests give their ORVEX_SOCKET environment guard the local name `socket`. That is the same name as the POSIX `socket()` function, so any call to it in those test bodies would be confusing or fail, and shadow warnings can flag it. The end-to-end tests are being reworked alongside. The environment guards should use a name that collides with nothing and is the same across the test files, with no change in test behaviour.

Three tests declare `ScopedEnv socket(...)`: LocalNamesUseTheSocket, RemoteNamesRunTheTransportCommand and FailuresKeepThePreviousTarget. The guard only sets ORVEX_SOCKET for the test's scope and puts it back afterwards. Its name, though, is the same as the `socket()` function. Inside those bodies, a later call to `socket()` would reach the variable, not the function. With shadow warnings on, the declaration is probably flagged, depending on which headers end up in scope. The end-to-end tests are moving from `std::system` to the platform `Spawn` helpers, and they use the same guard pattern. I want one name for it everywhere, so I'm using `socket_env` here and in the end-to-end file.

This is only a rename. The values passed stay the same: `listener_->path()`, or "/nonexistent/no.sock" in the remote case. The `transport` guards keep their name, since they collide with nothing, and scope-based restoration still works as before. I could have qualified calls as `::socket` instead, but that only hides the clash and leaves the misleading name. The existing tests are the check: they should pass unchanged, and the file should build cleanly with shadow warnings enabled.